tachodump can only take the test root key from the settings, so checking files signed under a test PKI means editing settings first. Users want to give the key file on the command line with `--test-root FILE` and have it used for the whole run, whatever the settings say. A file that is not a 144-byte key record should be refused.

Today TestRootKey reads the test root from the settings through ReadTestRootKey. Outside a RootKeySession it reads them on every call. Inside a session it caches the result in current->testRoot_, and current is thread_local. Nothing lets a caller supply the key directly. I want a process-wide override that TestRootKey checks before anything else, so it wins over both the settings and any session cache. I make it a plain namespace-level optional rather than putting it in the session or making it thread_local, because a tool sets it once and it must hold on every thread that decodes. The documented rule is that it is called before decoding starts, so I add no locking.

The setter rejects any record whose size is not kKeyRecordSize by throwing a TachoError with kInvalidProcedureCall. That leaves an earlier key untouched. tachodump parses the flag, reads the file while asking for one byte more than the record size so it can spot oversized files, checks the count and then calls the setter. A test should pin down three things: the given bytes come back both with and without an open session, whatever the settings hold; a wrong size throws; and a failed call leaves the previous key in place.